Applying distributed alignment to a selection that spans several paragraphs should spread every paragraph in that selection across the full body width. It should not stop at the first or the current one. This matters for documents like medical records, where users select whole sections and expect uniform distributed headings and lines.

Only a test is visible here, so I have to infer the fault. DocSetAlignment(4) probably applies the distributed mode, or its line-spreading step, only to the block that holds the cursor position. It should cover every block the selection touches. When the user selects the whole document and picks distributed alignment, the other paragraphs likely keep their natural width. I still need to check how DocSetAlignment gathers blocks from the page view's text cursor. It should walk from selectionStart to selectionEnd rather than using cursor.block(). I also need to check that the relayout after the change covers all affected blocks.

The test builds four short paragraphs, including one with a full-width colon. It selects the whole document through pageView()->setTextCursor and applies alignment 4. After rendering page 0, it checks that the first line of every block has a naturalTextWidth greater than the body width minus 4. Each block is one line, so its first line is also its last. For distributed mode, that last line must still be spread, unlike justified. SCOPED_TRACE names whichever paragraph fails.